When the background process cannot write a data log file, for example because its folder was removed or a file now sits where the folder should be, the failure shows up only as a console report, and only while reports are on. The DIM side's messages and INFO DIM say nothing. Users need to see once, in that side's messages, that the TX or RX log cannot be written and how many records are waiting. When writing works again, the kept records should be written, and a later failure should be noted again.

Today saveLog tries to write and stores lastSave when err is empty. When the write fails, it puts the handed lines back in front of the pending ones so the next pass tries them again, and it calls proc_report only if reportsOn(). The process module has no access to the side's messages under linkMutex, and that text belongs to the links module. So I am adding a hook of the same kind as the pass probe. It is a function pointer, TprocLogSaveHook, kept in an atomic, and rxtxlog_register installs it. After every attempt it is called with the dim, whether the log is TX (found by comparing &log with &dim.tx().log), err, and the number of records kept. On success the count is 0. On failure I read it inside withPending after the swap. I call the hook outside withPending, so it runs with no lock of ours held and the links side can take linkMutex.

The links side keeps a saveFailing flag. It adds the note only on the first failure. On later failures it rewrites the count in the note it already added and does not add another. A success clears the flag, so a later failure is noted anew. The test should break the folder in several ways. It should check that exactly one note per failure appears with "3 record(s) kept " however many passes retry, that INFO DIM shows the note, and that once the folder is back each record is written exactly once.